When a serial port cannot be opened because another program is holding it, the error message is confusing. Today a busy port often shows up as "Permission denied or busy / in use", or as only Qt's own permission text. Either way the user may go off fixing group membership or udev rules for no reason. The message should say plainly when the device is in use by another program. It should say "Permission denied" only when the user really lacks access to the device.

Right now ReasonOf in the Qt serial port wrapper tries to tell "busy" apart only by looking for the word "lock" in Qt's errorString when the error is PermissionError. Qt reports two different cases as PermissionError: a device locked by another program, and a device another program opened exclusively (EBUSY). The EBUSY case has no "lock" in its text, so it is reported as a plain permission problem. The fallback text "Permission denied or busy / in use" is vague for the same reason. Matching more error strings would still depend on Qt's wording. Instead I want to ask the OS directly: if the error is PermissionError and access() with R_OK | W_OK succeeds on the device path, we do have the rights, so the refusal means the port is in use.

The port name may be bare, like ttyUSB0, or an absolute path. So I add "/dev/" unless the name starts with '/', and I pass it through QFile::encodeName. That needs unistd.h and QFile. The "busy" check runs first and returns "in use by another program". Once it has ruled out busy, the PermissionError fallback can just say "Permission denied". Tests should pin down both outcomes, though making a real device busy in a test probably needs some care.